The test and source files do not follow the project's clang-format style. Short function bodies sit split over several lines, and long stream or call lines run past the column limit. The code should be reformatted to match the configured style so that format checks pass and later diffs stay clean.

In this help-pages test, init() only clears the test-mode cache location with removeRecursively(). Its body is spread over braces on separate lines, but it fits on one line within the column limit. The formatter wants such short member functions on a single line. In topicPage_data(), the newRow call for each numbered topic builds a ":/help/topic-%1.html" string and runs past the limit, so it has to wrap, with the continuation of the stream operators indented below. Nothing about behaviour changes: same rows, same expected paths, same cleanup.

I'm applying the formatter's output rather than hand-editing, so the result matches what the other test and UI files get from the same pass, such as reordered includes and wrapped calls. The existing tests are the check. They should still pass unchanged, and a format check over this file should report nothing.